Past a zone's last stored entry, tz_offset works out the daylight-saving rule's year from scratch on every call. That calendar work sits on a hot path and repeats for the same years again and again. I want those lookups cheaper, with answers exactly as before and still no heap use.

Today, once t passes a zone's last entry, from_rule takes the year apart with year_holding. It finds the start and end with start_at and end_at, then decides daylight time with dst_by_year, or with dst_by_sorting over six candidate changes when neighbouring years could interfere. rule_changes_in in the resolution code repeats the same year work. Callers usually ask about nearby instants in the same few years, so keeping recent years in a fixed-size cache, keyed by rule index and year, avoids recomputing them. A heap-backed map would break the no-heap promise. I move the daylight decision into a shared dst_at so both paths agree, and pass the rule index rather than the rule so it can serve as a cache key.

The header comments now claim "no global state", which is no longer true. They should say the cache exists, that it never changes an answer, and that it is filled lazily without locks like the directory. A test should compare this build against one with the cache disabled. It should cover every change from 2015 to 2100 and random instants up to 2400 with a fixed seed, and check that both builds give the same answers.